The aggregate AUROC-difference worksheet function computes its concordant-minus-discordant pairs term with 2D prefix sums over the defaults matrix. That calculation is buried inside the worksheet function, so nothing checks it directly against the block-by-block definition it is meant to speed up. An off-by-one in those index bounds would only show up as a subtly wrong AUROC difference. I want the pairs term pinned down by a test against its plain definition. The test should use a hand-worked example, empty input, and many random sparse matrices with both whole-number and fractional counts.

Today aurocDifferenceAggregate builds a prefix table inline. at(i, j) holds the defaults in grades u < i under rating 2 and v < j under rating 1. For each cell it forms bothBelow, bothAbove, aboveBelow and belowAbove from that table and adds survivals times their signed sum into pairs. It does this in the same loop that accumulates dds and ssd. The four-corner expressions are easy to get wrong by one row or column, and the only way to exercise them is through the full worksheet entry point. That entry point also needs scores, parsing and the other terms, so a failure there would not point at the prefix logic.

I will lift that computation into its own function, aggregatePairsTerm(dm, sm), which takes the two matrices and returns the pairs term. The worksheet function then calls it once. The dds/ssd loop stays as it is, still driven by the cd1/cs1/cd2/cs2 cumulative vectors. I do not unit-test through aurocDifferenceAggregate with crafted CellMatrix inputs, because that mixes in validation and the other terms. A separate function is the smallest surface that isolates the formula. The test file needs the matrix header, and the new function has to be declared where the concordance tests can see it, probably alongside concordanceCount.

The reference in the test, directPairsTerm, follows the definition literally. For each (u, v) it sums d over cells strictly above or strictly below in both grades as concordant, and over cells above in one grade and below in the other as discordant. Then it weights by s(u, v). Cells that share a row or a column with (u, v) count as neither, which is the tie case the prefix bounds (u + 1, v + 1) must exclude. A 2×2 example worked by hand gives 2·3 − 5·2 = −4. Empty matrices must give 0; with n = 0 the prefix table is a single zero and the loops do not run.

The random trials use sizes 1 to 8 and leave about a third of the cells empty, as real migration matrices do. On whole-number trials the counts stay below 1000, so every partial sum is an exact integer in double and I can demand exact equality. On fractional trials the two summation orders differ, so I allow a tolerance of 1e-14 times total survivals times total defaults. That product bounds the magnitude of anything the term can reach.